Plotting an explicit curve y = f(x) evaluates and draws one sample at a time, with each sample going through the engine separately. The per-sample cost slows the common case, so I want the samples evaluated many at a time. Nothing the user sees may change. The drawn picture, the breaks at jumps and undefined points, the end points and end slopes, stopping with S (and the value x holds afterwards), and curves in a window that maps its points must all come out exactly as they do today, bit for bit.

Today the explicit-curve drawer walks the samples with ForEachExplicitSample. For each sample it clears e.JumpSeen, calls curve_.RunAt for x, and counts the sample as good when it is defined and either no jump was seen or it is sample 0. At the two ends it records the point and, if the slope tree evaluates, the slope. It then hands the point to the trace and polls for a key. Everything happens per sample, so the engine's setup cost is paid once per sample. The plan is to gather a row of x values, evaluate them in one call that returns y values plus flags for "defined" and "jumped", and then replay the same per-sample logic point by point from those flags.

Batching brings several ways for the output to drift. The first is jumps. The jump flag has to mean "a change of piece since the previous sample", and the previous sample may have been the last one of the preceding row, so the row evaluator must carry the piece memory across rows the way the single-sample path does. I want a formula whose jumps land on and beside row boundaries. int(x)/4 over -4..4 with 503 samples puts its jumps at x = -3..3, on samples 63, 126 and so on, and one of them should fall next to where a row ends. That case should give seven separate runs.

The second is stopping. Polling still has to happen after each drawn point, not after each row, so S stops at the same sample. The x letter, though, is left holding whatever the row evaluator last stored, which would be the end of the row. When the stop key arrives I therefore write the stopped sample's x back into the letter. The test checks that letter against the last sample the one-at-a-time walk would have reached, and compares the bits exactly. I cover a stop at poll 100, which is inside a row and mid-curve, and a stop at poll 0, which should draw nothing.

The third is windows that carry points through a map. There the map is evaluated between two samples and sets x and y, and a curve that reads y sees the previous mapped point. Evaluating a whole row ahead would read stale letters, so when MapsPoints() is true the row length drops to one. The test builds a plane map with identity trees, draws x/10+y/2, and replays the chain by hand: y for each sample is computed with the previous y fed in. Every point has to match.

Beyond those, the test needs an oracle that is independent of the drawer. It walks the samples through the tree evaluator with EvaluateAt, applies the same jump rule, breaks runs at undefined points and wherever |y| reaches 5 (probably the window's extent in this fixture), and drops single-point runs because they draw no line. The recorder's polylines must then equal those runs in count, length and exact bits. I also want a pole at 1/(x-0.0317), which should give two runs, and sqrt(x)*2, which is undefined left of 0 and should give one run. These cover undefined samples in the middle of a row.

The end slope stays a per-point evaluation through the slope tree at sample 0 and sample n. Only the source of "good" changes, so no new path is needed there. The RunRow entry point and its row flags also need adding on the program side. The test's new include of the plot-item header is there for InitPlotItem and the map item kind.